The header's next/previous preset arrows currently step from wherever the preset browser happens to be and whatever it has selected. If a user loads a sound and then browses somewhere else, the arrows jump from the wrong place. They should step from the document actually playing, with the browser following the step. After a session restore they should still know where that document is.

Today `loadNext` and `loadPrevious` go through `step`, and `step` works only from `currentChild_` and that child's selection. So the browser's position is the only reference. Nothing remembers which file `load` or `save` last read or wrote. I want to keep a `playing_` path that is set on `load` and `save` and cleared on `initialize`. At the start of `step`, the browser is moved to that document's tree and folder and the document is selected, and the observer hears about the move if the folder changed. I prefer this to giving `step` its own index logic, because the existing folder walking and wrapping stay untouched. When nothing is playing, the old behaviour of stepping from the browser stays.

A stored state has to carry the document. I'll use a "<tree>:<relative path>" string. It has to reject a missing colon, unknown trees, absolute paths, paths climbing out with "..", and files that don't exist. Setting a raw path must also refuse anything outside every tree in use, which `treeHolding` checks. Older states name only the preset, so I need a lookup by name in the current folder. The engine's serializer writes the new key, and its reader still needs to call these. Tests should pin down stepping from the playing document after browsing elsewhere, the observer seeing exactly one place, restored and name-only states, and each rejected string.